Updating users sends their delta through a lookup keyed on the dataset name "Users". It should name the business processor that handles user changes. A delta and its processor are not the same thing, and the update path should say which processor applies instead of guessing it from the dataset. This applies to both the plain users update and the extended user update.

Right now UserListsArea::UpdateUsers and UpdateUserEx pass {"Users"} to UpdateNamedDeltas and ProcessNamedDeltas. The shared helper then treats that string as the delta name to find in the stream, and it also uses the same string to pick a processor through FindFor. I am reworking ProcessNamedDeltas so that its list holds processor names instead. It will look each one up with Named, throw a SchemaError when the name is unknown, and find the delta through the processor's dataset. So every caller has to move to processor names. For users that name is "bizUsers", and profile changes move the same way. I am not adding a second parameter for processor names, because the processor already says which dataset it takes.

In UpdateUserEx the user access and group writes stay behind the LastResultOK check. One edge case is that a stream without a users delta is still skipped quietly. A test should check three things: a users delta sent to either method gets processed by the bizUsers processor, an unknown processor name raises the schema error, and a missing delta is skipped without an error.